The screen-frame renderer allocates a new image for every frame it decodes and frees one for every frame it retires. Freeing a frame's memory takes long enough that the main thread has to hand it back to the decoder thread through a retired list. Frames that are not already RGBA also get an extra conversion copy. I want decoded frames to land in memory that is reused from frame to frame, so steady streaming neither allocates nor frees per frame. I also want to drop the SDL_image dependency for this path.

Today the decoder thread base64-decodes each submitted frame and wraps the bytes in an SDL_RWops. IMG_Load_RW turns them into an SDL_Surface. If the format is not SDL_PIXELFORMAT_RGBA32, it converts into a second surface and frees the first. The result goes into ready_ as a Decoded pair of surface and timestamp. Any frame that was never taken is freed as stale. Upload moves ready_ into current_ and pushes the previously shown surface onto retired_, because freeing it there stalls the main thread. The decoder frees retired_ on its next wakeup. The destructor has to release ready_, current_ and whatever is left in retired_, and the constructor calls IMG_Init.

The root cost is that every frame is a fresh heap object whose lifetime is managed by hand across two threads. I want a fixed set of pixel buffers that circulate instead: one the decoder fills, one waiting in ready_, and one being shown in current_. Each frame becomes a plain struct holding a byte vector, width, height and received time. The decoder fills its local frame outside the lock, then swaps it with ready_ under the lock and sets a hasReady_ flag. Upload swaps ready_ with current_ and clears the flag. Either way, the buffer the decoder gets back is one nobody else is reading: an untaken frame or the one just replaced on screen. Once the buffers reach the stream's size, vector::resize stops allocating. The retired list, release(), and the explicit frees in the destructor all go away, because the vectors clean up after themselves.

For decoding I'd use libpng's simplified png_image API straight from memory, asking for PNG_FORMAT_RGBA. libpng then does any format conversion itself, and for the browser's 8-bit RGBA frames it is a straight copy into my buffer. That removes the separate conversion surface. Going through SDL_image would leave me with its surface allocation, which is the thing I'm trying to avoid. With a row stride of 0 the output is tightly packed at width times four bytes. So the upload can use GL_UNPACK_ALIGNMENT 4 and GL_UNPACK_ROW_LENGTH 0 instead of deriving the row length from a pitch. GetFramePixel indexes rows as y times width, using a size_t multiply so large frames don't overflow an int.

There are edge cases. If begin_read fails I return false. If finish_read fails I call png_image_free and return false. In either case the local frame is never swapped out, so the shown frame is untouched, and the next decode overwrites the partly resized buffer and stale dimensions. The received time is written into the local frame before decoding, which is harmless on failure for the same reason. Before any frame arrives, current_ has width and height 0, so the bounds check in GetFramePixel returns 0 without the old null test. Upload also can't run on an empty frame, because hasReady_ is only set after a successful decode.

Other changes follow. The header loses Decoded, retired_ and release, and gains the frame struct, hasReady_ and the decode helper's declaration. The build has to link libpng instead of SDL_image, and other users of SDL_image or IMG_Init still need a check before the library is dropped from the link.

A test should feed known PNGs through SubmitFrame and Upload and check GetFramePixel values. Those PNGs should include a plain RGBA image, an RGB or palette image to cover conversion, and an odd width to cover the packed stride. It should also check that invalid base64 or corrupt PNG data leaves the previous frame and frame count in place, and that submitting several frames before one Upload shows only the latest.